The code that clears a layer's pixels to transparent black and marks its whole image dirty for a full redraw is copied by hand into both layer creation and layer resizing. I want one shared version so the two paths cannot drift apart.

Today `ResizeLayerSet` sets `dirtyRect` to span the whole image, sets `dirtyRectValid` and `fullRedraw`, and after a successful `ResizeLayerImageBlock` zeroes each row with `g_kernels.fillZero`. `CreateBlankLayerImage` repeats the same two pieces in its own words. If one gets fixed, for example the dirty-rect bounds or the row stride, the other can silently fall behind. So I'll add two small helpers beside `ResizeLayerImageBlock`, one to mark the whole image dirty and one to clear it, declare them in the header, and call them from both places.

The clear helper works on `record->pixels` and the record's own `width` and `height`, not on a passed pointer. That is only correct if `pixels` is assigned before the call. Resize already sets `rec->allocation = rec->pixels = image` first, and creation does too. The call order must stay as it is in each path. In resize the dirty marking still happens before the allocation attempt, so a failed resize leaves the record marked dirty, just as it does now. A test should check that after create and after resize the image is all zero bytes and the dirty rect covers (0,0) to (width−1, height−1) with `fullRedraw` set.